Today the command line only writes the LaTeX document, either to a file or to standard output. Users want to read the derivation directly in the terminal, as wrapped plain text with numbered steps. They also want to get a PDF without running pdflatex themselves. The wanted options are -t/--text, --width N and --pdf.

The options struct holds the formulas, the input file, outputName (which defaults to "AUSGABE") and the mode in `option`. Nothing in it can ask for a readable text view or a typeset PDF. The struct needs a flag for the text, an optional width and a flag for the pdf. It also needs outputGiven. Without it, the default "AUSGABE" cannot be told apart from an explicit -o, and I need that difference. With -t alone, no .TEX file should be written, but an explicit -o or --pdf still needs the file. The width bounds, 20 to 100000, live in the header so ParseWidth and its error message share them.

Some combinations conflict and should be rejected with a UsageError. With -o -, --text would also write to standard output, and --pdf would have no file to typeset. A test should check several things. Non-numeric or out-of-range widths, and trailing junk after the number, are refused. -t without -o writes no file. -t with -o writes one. Both -o - conflicts are reported.